The application's message boxes are reached in two ways: through a class of static alert functions, and through a separate presenter object that `main` installs so the application core's alerts (`QVSolvaneAlerts`) appear as message boxes. Every alert is declared twice, and the two lists can drift apart. One kind of message box should serve both the application and the core, with one set of alert declarations. Every alert should keep its texts, buttons, result codes and attention cue. The unit tests should exercise that one path.

Today `QVModalAlerts` is a class of static functions: the unsupported-extension, source-not-available, minimum-size, complete-fields, invalid-email and network-error alerts, plus the ones that return answers (Ok/Cancel, delete batch preset, start over, feedback sent, rename export image). Beside it is `QVModalAlertsPresenter`, which `main` hands to `QVSolvaneAlerts::setPresenter`. That presenter is probably a thin layer that implements the core's presenter interface by forwarding each call to the matching static function. The cost is duplication: each alert is named in the static class, in the presenter interface and again in the forwarding class. The presenter interface also names the start-over alert differently from the static `showAlertWantStartOverWithQuitButton`.

I want `QVModalAlerts` itself to be the presenter. It will derive from `QVSolvaneAlertsPresenter`, and its alert functions will become instance overrides. The start-over function will take the interface's name, `showAlertWantStartOver`, keeping the same three flags and the same result codes. The core-facing `QVSolvaneAlerts::showAlertWantStartOverWithQuitButton` keeps its name, because the core calls it. The forwarding class then has no purpose, so its header and source can probably be deleted. I still need to check that nothing besides `main` and this test includes it.

I could keep the static functions and add instance overrides that call them. That would leave the same double declaration that the task is meant to remove. A single instance class with the interface's `override` keyword means the compiler rejects any mismatch between the alerts and the interface. `setRunner`, `runner` and `kSupportEmail` stay static. The runner is process-wide state that the tests and the program set once, and it does not belong to a presenter instance. Every `QVModalAlerts` object therefore shares one runner, which is exactly what the test fixture relies on.

Other callers need work. `main` switches its include to `QVModalAlerts.h` and installs `std::make_shared<QVModalAlerts>()`. The rename touches the definition in the implementation file. Any application code that still calls `QVModalAlerts::something` statically will stop compiling. I need to find those call sites and route them either through `QVSolvaneAlerts` or through an instance. Because the header now includes `QVSolvaneAlerts.h`, I should also check that the include does not create a cycle.

Behaviour has to stay exactly the same. Ok/Cancel returns false only for the second button. Feedback-sent maps button 1 to 7 and button 0 to 1. Rename maps to 8 for "Overwrite" and 9 for "Create New", writes the "Apply to all" check box through `applyToAll`, and accepts a null pointer. The three attention alerts play the cue before they show and stay silent when sounds are disabled. Complete-fields, invalid-email and network-error play no cue. These are all bodies that I am not changing; only their declarations move from static to instance.

In the test, the fixture gains a `QVModalAlerts alerts` member, and each direct call goes through it. The start-over cases call `showAlertWantStartOver` and check the button sets, the message "Are you sure you want to quit?", and whether the informative text is present. The presenter test installs a `QVModalAlerts` directly, then checks that a core call such as `showAlertWantStartOverWithQuitButton(true, true, false)` gives 5 for button 2. That pins down that the core reaches the user through the same object the application uses. The existing cue-count and shown-count assertions guard against any drift while the functions move.